Reading a line of an edit control through PlatformGetLineText needs to respect the size of the buffer it hands over. The first word of that buffer should announce 2048 characters. A line longer than that should come back cut to its first 2048 characters, with 2048 as the count. Today the line-text test cannot show whether a long line overruns the buffer.

The fake control in the line-text test answers WM_USER + 7 by checking that the buffer's first word is 4096. It then writes every character of its Line into the buffer and returns the full length, ignoring what the first word announced. That is not how an edit control behaves. A real one copies no more characters than the first word allows. So the fake could never catch a long line running past the end of the buffer, or a mismatch between the size announced and the space actually given. I want the buffer announced as 2048 characters. The fake should copy at most the lesser of its line length and that announced count, using std::min (which needs <algorithm>), and return the count it copied.

The short mixed CJK/Latin line must still come back whole with a count of 7. A new case uses a 3000-character line of 'x'. It pins that the call returns 2048 and that Text holds exactly 2048 'x' characters, so the returned count and the string length agree at the cut. PlatformGetLineText itself has to change elsewhere, so that it writes 2048 into the first word and sizes its buffer for that many characters. I still need to check that its buffer really has room for 2048 char16_t units and that it builds Text from the returned count.